The benchmarks time decoding and playing forward, but not the step the window repeats every frame: turning the decoded screen, with its scroll offsets, into RGB pixels. I want that per-frame drawing cost measured, so it can be tracked and improved.

The existing benchmarks, such as BM_PlayForwardBusy, cover decoding and playback, which leaves the drawing path untimed. That path has to honour the display offsets, which ShownIndex applies pixel by pixel, so it can easily be the hot spot. I'm putting the RGB rendering into a player header, probably screen_render.h, so the benchmark can call it on decoder.screen() and write into a reusable RgbScreen buffer, wrapped in DoNotOptimize so the work isn't discarded.

A fresh CdgDecoder would probably have zero offsets, which might let a renderer take an easy path. So before the loop I apply one scroll packet with nonzero bytes that I expect to set the offsets, and the cost stays realistic. The colour contents don't matter for timing. Correctness is a separate concern: a decoder test should check that every rendered pixel matches ShownIndex on screens that carry offsets. The picture check can read whole shown rows, not look up each pixel.